Replace All in the script form can now turn a translation line into something that reads as a section header or ".ENDS". For example, replacing with ".STRING 1" does this, and strings' translations then shift onto other strings. Replace All should refuse such a replacement, change nothing, and say which line of which file would break.

Today TScriptForm::ReplaceAll reports when the search text is not found. Otherwise it asks "Replace N occurrences … in M files?" and applies the change. Nothing checks what a line reads like after the replacement. If a line would start like ".STRING 1" or ".ENDS", the parser would split sections differently and translations would land on the wrong strings. I want this check to run before the question is asked, so the user is never offered a replacement that would corrupt the files. I'll rely on ReplacingBreaksSections, which reports the first offending file and its 1-based line. For the file open in the editor, I pass CurrentFile() and the TDMemo text, because the editor's unsaved contents are what would actually be replaced, not the file on disk. The message names the line and uses ExtractFileName for the file.

The test should call ReplaceAll(".STRING 1") on the existing fixture. It should check four things: exactly one message is shown, that message starts with "Replacing would make line ", no question is asked, and the editor's undo steps and the files on disk are unchanged. The command-line replace has the same check and returns the usage exit status.